When a sculpt or texture image's file is missing or damaged and the image is refreshed (Update, a level change), the image currently loses everything: pixels, size and even its path. The mesh then falls apart, and a project saved afterwards no longer names the file, so the mesh cannot come back once the file returns. A failed refresh should report the problem once and leave the image exactly as it was. A later refresh, after the file is restored or edited, should pick up the new contents.

Right now refreshImage, for a File image, just calls loadImageFile. That function clears pixels, sets width and height to 0 and empties path before it reads and decodes, and on failure it returns false with everything still cleared. That is right for a first load, but a refresh only means "read the same file again". So a vanished or broken file wipes the image and its path, and saving the project then drops the file name. I'll add a reloadImageFile that reads and decodes into a temporary DecodedImage and only commits pixels, width, height and path when that succeeds. To avoid copying code, I'll move the read-and-decode step into a shared helper that also reports through dialogs(). Anything that isn't a plain file image, or that has a "drp" peer extension, still goes through loadImageFile, because that path involves more than a simple re-read. refreshImage switches to the new call, and the header comments need to say so.

The test starts from a good 64×32 PNG. It deletes the file and refreshes, then writes a truncated PNG header and refreshes again. Each refresh should return 0 and add exactly one message, the first being the unreadable-image text. Pixels, width, height and path must all stay as they were. Copying a different 64×64 PNG over the file and refreshing should then return 1 and take the new size and pixels.